The test loopback HTTP server can only send a complete reply all at once, always with a Content-Length header. That is not enough to test the client's update download. Tests need to see progress arrive over time, cancel a transfer while it is still running, and handle a reply with no length at all, where the body ends only when the connection closes. The server should be able to leave out the length and send the body slowly. It should still stop promptly when the client disconnects or the server shuts down, so tests never hang.

Right now the handler has two cases. For a `never` reply it waits on `stop_`. Otherwise it builds one string: status line, Content-Type, a Content-Length from the body size, Connection: close, any extra headers, then the body. It sends that in a single `send`, shuts down the sending side, and drains the socket until the client closes. A test cannot stretch a download out long enough to watch progress or to cancel partway. It also cannot exercise the path where the client has no total to work from, as with a progress callback that gets a zero total.

I'll add two fields to `Reply`. `noLength` leaves out the Content-Length line. `trickleMs` sends the body in 1 KiB pieces with that many milliseconds between them. I'll split the head out from the body so both modes share it, and the non-trickle path sends head plus body just as it does now. The trickle path sends the head, then loops over the body. Each wait is done on `stop_` with the trickle delay as its timeout, not with a `Sleep`. That way a server being torn down returns at once instead of finishing a long body. If any `send` returns zero or less, the client has gone, probably because it cancelled, so the loop stops. The last piece is clamped with `std::min`, which needs `<algorithm>`. After trickling, the existing shutdown-and-drain still runs, and with no length the close is what marks the end of the body.

The tests that use this should check three things. Progress updates arrive during a trickled download. A cancel mid-transfer ends the download quickly, with or without a length. A no-length body read to the close arrives complete.